The timeline evidence now carries a record of joins, and every place that builds that evidence must supply it. The span reader in this file still builds the evidence without one, so it no longer matches the other callers. It should collect joins the same way the full conversion does.

In read_span I build a wmtk::v2timeline::Evidence from local vectors: sync, stm, dropped, starts, bytes, ids, told and repeats. It is aggregate-initialised by position. The full conversion path now gives a joins member after repeats, taken from cd->joins, and that member is released in release_time_pass along with told_gaps. So Evidence probably gained a trailing joins field. It is most likely a reference, since the other members bind to vectors the caller owns. If so, read_span no longer compiles. If it were a value member, it would be left empty without any warning.

The smallest fix is one more local std::vector<std::size_t> joins, declared beside told and repeats and passed last. I keep the positional order to match evidence_of. The span reader keeps the vector only for the call and does not release it separately. Whatever the timeline writes into it goes away when read_span returns. A test should run a span read on a recording with a join and check that it gets the same timing decisions as the full conversion.